The server bounds each connection's buffers, but nothing caps what all connections together may hold. Many busy or slow clients can therefore grow the server's memory without limit. Operators should be able to set, on the davu-server command line, a total number of MiB for all connections' buffers. The default should stay sensible, and an unusable value should be rejected with a clear message.

The command-line parser builds ServerOptions from flags such as port, listen, allow, db, clinic, demo and port-file. Nothing in it touches memory. The server side is gaining a memoryBudget option with a 256 MiB default. When buffers exceed that budget, requests wait and new connections are turned away. The parser has to expose the option so operators can size it to their machine. I'm adding a --memory-budget option that takes a value in MiB, defaults to "256" to match the struct, and is stored in bytes as std::size_t.

I take the value in MiB rather than bytes because it is easier for people to type and harder to get badly wrong. I parse it with toUInt and reuse the existing ok flag. I refuse any value that doesn't parse, is below 16, or is above 1024*1024 MiB. The floor keeps the budget from being so small that almost every request waits and new connections are turned away. The ceiling stops silly values. Widening to std::size_t before multiplying avoids overflow on the large end. The refusal message should quote what the user typed, like the other errors do.

Tests should check that the default gives 256 MiB in bytes, that 16 is accepted, and that 15, 0, a negative number, and non-numeric text are refused with that message.